Loading a style or format preset by name currently opens whatever sits at "styles/{name}.md" or "formats/{name}.md" in the working directory. If a named pipe is there, the job hangs until something writes to it. A device, socket or folder in that spot is also read or refused with only a vague "not found" warning. Presets should be read only when they are regular files; a symlink to a regular file should still work. Anything else in a preset's place should fail at once, with a warning that names the path and the reason, and then fall back exactly as a missing preset does.

Right now `load_style` and `load_format` go through a small `load_named` helper. It checks `plain_name` and then calls `frontmatter`, which calls `util::read_file(path, kMaxPresetBytes)` with the default source kind. That default streams pipes and devices, so a FIFO at "styles/pipe.md" blocks the open until a writer appears. "/dev/zero" would be read as a stream up to the cap. Every failure ends in the same "style '{}' not found; using the builtin look" warning, so a user with a folder or an unreadable file named like a preset gets a message that points the wrong way.

The reader already knows how to refuse these. `util::Source::regular_only` exists, and `read_file_or_reason` returns the reason text: "not a regular file" for a FIFO, "Is a directory" for a folder. So `frontmatter` should pass `regular_only`. Presets are named by documents and found relative to the working directory, so streaming them makes no sense. The warning needs a reason, so `load_named` becomes a public `read_preset(folder, name)` returning a small `PresetFile` with the path, the optional map and an optional `unreadable` string of the form "{path}: {reason}". I keep "not found" only for a path whose `std::filesystem::status` is `not_found`. Everything else that fails to read gets the "cannot be read" wording. A regular file that reads fine but has no front matter still leaves `map` empty with no `unreadable` set, so it keeps warning "not found". That matches today's behaviour for "plain".

Sockets are the awkward case. Opening a Unix socket fails with ENXIO, and the reason would read "No such device or address", which misleads. In `read_file_or_reason`, when `open` fails with ENXIO, I stat the path. If it is a socket I report `kNotRegular` instead, for both source kinds, since neither can read a socket. The util test gets a bound socket checked under `regular_only` and under the default source. Symlinks resolve through `stat`, so "linked.md" pointing at a real file still loads. A symlink to "/dev/zero" is refused as not regular.

The header comments need updating. The module comment should say preset files must be regular. `frontmatter` is documented as giving nothing for non-regular files. `load_style` and `load_format` should spell out both warning texts. The new `PresetFile` and `read_preset` get documented alongside `plain_name`.

The preset test builds a scratch directory holding a real preset, a symlink to it, FIFOs in both styles and formats, a symlink to "/dev/zero", a folder, a bound socket, and a file with no front matter. It then moves into that directory. For each name it checks the loaded exposure and the exact captured warning text on "korvane::presets". Each load runs under `testsupport::ends_within` with a five-second bound and the FIFO list. That way a regression fails the test instead of hanging it; the helper presumably unblocks by opening the pipes. The test also checks the format warning for "pipe" and that `frontmatter("styles/pipe.md")` returns nothing without waiting. Finally it checks that the pipe is still a FIFO afterwards.

One thing I still need to confirm is that the socket path fits in `sun_path`. Scratch directories under a long temp path might not, which is why the test asserts the length before binding.